A drawing that stops at run time with anything other than a routine's error reaches the user as the engine's raw English text, untranslated and without the compiler-style location. Values inside a fault that are themselves phrases also stay in English. Every fault, whether a refused routine or a stopped drawing, should be worded in the user's language, with its file and position when it has them.

Right now wordedFault translates only the fault's template in the "RoutineFault" context and fills in values as they are. wordedRunTimeError uses dynamic_cast to look for a RoutineRunError. Only that case is worded through wordedRefusal. Every other RuntimeError falls back to QString::fromUtf8(error.what()), which is English. The engine now appears to carry a FaultMessage on every RuntimeError, along with a fileName(). So I can drop the cast and always go through wordedRefusal. The header has to describe the case with no file, where only the wording is printed. I plan to check that message.located handles an empty file name that way.

The translation context moves to "Fault", and any .ts files need regenerating. I am adding a small translated helper that takes a FaultKind. I pass it to withValues so that phrase-valued placeholders get translated the same way the template does. Other callers, such as RoutineEditor, switch from RoutineMessage to FaultMessage. Tests should pin three things: a non-routine runtime error comes out worded and located, a fileless error yields just the wording, and a phrase value appears translated.